Text ends at its first NUL, but the txt2csv tool keeps reading input after that point to the very end. An endless input such as /dev/zero, or a pipe that feeds zeros after the text, never finishes. The tool should stop reading once the text has ended and exit cleanly with the right output.

Today convert_stream reads in an unconditional loop until read returns zero. The conversions already record where the text ends: block_conversion sets state_.text_ended and drops held bytes, and byte_conversion has text_ended_. Bytes after the NUL change nothing, yet the loop still drains the input. Encoding detection has the same gap. early_decision only answers for a byte-order mark or a malformed byte, so after a NUL it probably keeps waiting for more input before it decides. I will have the detector decide early once the text has ended, using the bytes before the NUL, so that a cut sequence before the NUL still means GBK. decision() must then test malformed_ and has_mark_ itself and not call early_decision(). Otherwise the two would call each other.

I then expose text_ended() on table_conversion and table_writer, and the read loop stops on it. This is better than checking each chunk for NUL in the loop, because the conversion already knows the answer. The CLI test runs each case under timeout 20. It covers /dev/zero alone with empty output, a `|` separator line followed by zeros, and a UTF-8 line followed by zeros, which must still be detected as UTF-8. Each case must exit 0 with no stderr.